The lists that atoms_of_group and atoms_by_distance return are borrowed from the model and stay valid only until the next call of the same function. A caller that keeps one list while asking for another, or that holds two group lists at once, has the first one overwritten under it. The results should belong to the caller, free of hidden shared state. They should still draw memory from the model's replaceable allocator so that out-of-memory tests keep working. Two small model helpers, atom_rename and bond_is_hidden, should be retired. The model tests should follow all of this.

Today AtomList is a count plus two const pointers: atoms, and distance, which is indexed by atom index. Both point into a file-level ModelLists record, g_lists. It holds group_atoms, near_atoms and near_distance with their capacities, grown by list_reserve through model_realloc. The same record also carries the allocator pointer that model_set_realloc installs. So every call to atoms_of_group reuses one buffer, and every call to atoms_by_distance reuses another. Any list kept across a second call silently changes or dangles. The tests get away with it only because each one reads its list before asking again.

I want AtomList to hold its data by value. The obvious candidate is std::vector. But the model already routes all table memory through model_realloc, and TablesGrowInStepsAndSurviveFailedGrowth depends on that. It installs a failing allocator and expects atoms_by_distance(0) to come back with nothing. A vector would bypass that hook. So I make Table itself a value type: a copy constructor and copy assignment that allocate exactly count records through model_realloc, a move that leaves the source empty, and a destructor that frees. AtomList then becomes a Table<int> atoms and a Table<double> distance. The allocator pointer moves out of the old record into a single process-wide g_reallocate, much as malloc is one per process. The old record and list_reserve go away.

The helpers need some care. table_copy copies bytes, so I guard it with a static_assert on std::is_trivially_copyable. It returns early on self-copy and reuses the existing storage when it has room. When storage cannot be had, the target comes out empty with count 0, just as a table that cannot grow refuses an add. table_take handles moves and also guards against self-moves. table_free can no longer write t = Table<T>{}: with a user-declared move assignment, that would run the move, which frees again, so it clears the fields by hand. The comment on model_reset should now say that it clears only the tables it is given, since the allocator is no longer part of what it resets.

When memory runs out, the group list is cut short and the distance list comes back empty, and the header comment should say so. atoms_of_group now only reads the model, so it can take a const ModelTables. Callers elsewhere that used l.count and l.atoms[i] need a look, since they now reach through the Table. Whoever wrote results into the old buffers is gone. atom_rename and bond_is_hidden come out of the header as well, probably for lack of users, so their test lines go too.

In the model tests, AtomsOfGroup switches to l.atoms.count and l.atoms.items. It should still pin three members, first 1 and third 5, zero for group 0 and for an unknown group, and 453 after the 450 extra atoms, which shows the list grows past any small size. AtomsByDistance keeps the order 0, 2, 3, 1 with the hidden atom left out. It keeps distance.items[1] at 3.0 and distance.items[0] at 0.0, so the distance stays indexed by atom index, and it keeps empty lists for -1 and 5.

In the growth test, the failing allocator must still yield atoms_by_distance(0).atoms.count of 0. A test worth adding would hold two lists at once and check that the first is untouched after the second call. Another would copy a list and check that the copy has its own storage.